In the MessageWindow test for the 200-byte input limit, the trailing comment on the paste of "b中c" does not line up with the comment on the following Return key click. The file should match the project's formatter style so that running the formatter leaves it unchanged and diffs stay clean.

The test TheInputTakesAtMost200BytesTypedOrPasted pastes "b中c" with a trailing comment that follows after a single space. The next line, the QTest::keyClick for Qt::Key_Return, also has a trailing comment. The formatter probably aligns trailing comments on consecutive lines into one column, so this file would fail a format check. The fix is whitespace only. I pad the comment on the paste line so it starts in the same column as the one on the Return line.

I am not rewording or moving either comment, and the test logic stays the same. The paste, the key clicks and the expectations are untouched, so the behaviour being tested does not change. Reflowing the comments by hand in some other way would just come back as a difference the next time the formatter runs. Matching the formatter's output is the only stable choice. No new test is needed. The existing assertions still check that the text becomes Han.repeated(99) followed by "bz".